Finding the controlling terminal of each login session means walking that session's process tree under /proc, reading files as it goes. The walk is bounded only one session at a time, so a run covering many sessions has no overall limit on how many process files it reads, and it does not respect the run's deadline. I want a single limit on file reads, and the run's deadline, to apply across every session in a run. Once either is reached, later sessions should get an empty terminal without touching /proc, and the run should record why the look-up stopped.

Today the look-up is driven per session: the existing tests call `Terminal` with a proc root, a session id and a number (probably the leader pid) and get back a name like "pts/4" or an empty string. Whatever bounds the walk is scoped to that one call. Across a host with many sessions the reads add up with nothing capping the total, and nothing checks the run's deadline between or during sessions.

I plan to make the budget an object owned by the run and passed by reference into a session-level entry point, `SessionTerminal(root, session, leader, budget)`. Each file read draws from it, and it keeps a count (`FilesRead`) and a reason for stopping (`Stopped`). It can also carry the run's host-reading bounds, so the deadline is checked before each read. I prefer this to giving each session a smaller cap, because a per-session cap cannot bound the whole run when the session count is unknown. A shared object also tells the caller, in one place, why later sessions came back empty.

Edge cases matter here. When the budget runs out partway through a session's walk, that session must return empty, not a partial guess, and every later session must return empty without reading. If the budget is spent exactly when a session finishes, that session keeps its answer, the next one reads nothing, and the count does not go past the cap. If the deadline has already passed, nothing is read at all, the count stays at zero, and the reason names the deadline. The stop message for the cap should include the cap value so it is useful in logs, for example "the cap of 20 process files in a run was reached", and the deadline's should read "the run's deadline passed". The callers that loop over sessions probably need to build one budget per run and pass it through, and that wiring still needs a look.

The test should build six sessions, each with the shell three generations below the leader, so that finding each terminal takes 8 files. With a cap of 1000 all six resolve and the count is 48. With a cap of 20 the first two resolve and the third is cut off partway. With a cap of 16 the budget is spent exactly after the second. Each case checks the per-session answers, the count and the stop text. A final case with a deadline already in the past checks that no file is read.